When the uninstaller cannot delete something, for example a file that another program holds open, a folder it has no access to, or a desktop shortcut it may not remove, it says nothing. The run goes on to the completion window as if the removal were complete, and leftovers stay on disk without the user knowing. Before completion, the uninstaller should tell the user which folders still hold files it could not remove and ask them to close the programs using those files and delete them by hand.

Today removeProduct only calls RemovalWalk::removeTree when ProductFolder::mayBeEmptied allows it, and it throws away the result. removeShortcut calls QFile::remove and ignores its return value as well. So when a product file is locked or a shortcut is protected, nothing records it. Mystart stops the timer, hides the main window and shows UnOk either way, so a partial removal looks the same as a full one.

I'll collect the folders that still hold something in a member list, remainsIn. removeTree's result tells me when the product folder is left with content, assuming it returns false on failure, which I should confirm. For the shortcut, a failed remove is not enough on its own, because a shortcut that was never there also fails. I'll only count it when the entry still exists or is a symlink, so a dangling link still counts as a leftover. The Programs group folder goes through platform().startHidden with a cmd command, so I can't observe that outcome here and I'll leave it out. In Mystart, once progress passes 100, I'll show a modal QMessageBox::warning listing the folders in native separators, and only after that hide and open UnOk, so the user sees it before the completion screen. The message stays in Chinese to match the rest of the UI. The header needs the remainsIn member and the new slot declared.

Tests should check two things. A run where everything is removed must show no message box and still reach UnOk. A run with an undeletable product file must show the box, with the product folder named, before UnOk appears. Making a file undeletable depends on the platform: a held handle on Windows, and elsewhere an immutable flag or a read-only parent folder. The guard has to undo this afterwards so cleanup works.